When a palette line's text after the key cannot be split, the loader's raw error escapes without the palette file and line context that every other palette error carries. It should be reported like any other malformed palette line, so users can find and fix it.

Script::LoadPalette checks each line for the '<char> RRGGBB[AA] name' form and reports problems through its local fail lambda, which probably adds the file name and line. The call to Split on the text after the key is the exception. Split can throw std::runtime_error, and nothing here catches it. That error then surfaces without saying which palette file or line is at fault. This matches the loaders elsewhere, which now prefix log messages with the file name.

I will wrap only the Split call in a try block and pass e.what() to fail, so Split's own wording is kept. I could make Split return an optional or a result instead, but that would change every caller. parts has to be declared before the try so the hex check after it can still use it. fail presumably does not return, and if it ever did, an empty parts would still fail the hex check. A test should give a line that Split rejects and expect the file-qualified message with Split's text.